On an index with deleted slots below the exact-scan threshold, the packed copy of live rows is only taken lazily by searches. The first searches after a change scan in place, and concurrent searches contend on a lock to build the copy. A move also drops it. Exact scans should read a ready packed copy from the first search, without locking. Loaded or moved indexes should keep their deletion marks and packed rows.

Today `packed_rows()` decides during a search whether to take a copy. It records the version and deletion count it saw on one call. It packs on a later call if nothing moved, and it guards the work with a mutex and a `taking` flag, so concurrent exact scans race to build it. The concurrency test's comments describe exactly that. Threads "race to pack `sparse`", and the three-pass loop is annotated "read in place, packed, read packed". I am moving the work to the writers. Appending rows, rewriting a row, a deletion, and `assemble` each keep the derived state in step under the write lock. Searches then just take a plain `PackedRows*` with no lock. I prefer this to keeping the lazy path with a cheaper lock, because any lazy scheme still leaves the first searches in place and still needs readers to coordinate.

With that, the test comments are wrong. `sparse`'s copy already exists when the threads start, so they read it together rather than racing to pack it. The three passes are no longer in place, then packed, then packed again, so that annotation goes. The loop stays, and the repeats still check that searches agree with each other. The test should pin that concurrent exact and filtered scans over the shared packed copy match `sparse_twin` searched alone. Separately, `copy_of` has to carry deletion marks now that `assemble` builds the packed copy when there are deletions.